A page document happily records operations placed absurdly far off the paper. Examples are text at a 1E+9 mm print offset, or a line or polygon reaching out to 1E+15 or 1E+300 twips. Qt's PDF writer then emits garbage numbers for such coordinates, and the resulting PDF is unsound. Such operations should be dropped and counted among the rejected operations, and the rest of the page should still render. This should hold for loaded documents too.

Today Text, DrawLine and AddShape each append straight to the current page's operations once the values are finite. Nothing stops a finite but enormous coordinate from being recorded. The renderers draw it as-is, and Qt's PDF writer prints numbers of 2^32 units or more as garbage, which at 1200 dpi is about 5e9 twips. I will add a single bound of 1e7 twips, about 176 m, which is far beyond any position the settings give a page and far inside what renders correctly. Each operation is checked against it, and all three drawing paths go through one Record helper that either appends the operation or bumps a new farOff count, which Total includes.

The check has to cover the whole drawn extent, not just the anchor point. Text can be rotated by any angle, so I allow width plus height around (x, y) and also reject a negative extent. Lines and shapes add the pen width to every point. The renderer also needs the same test, because a loaded file never passes through PageDocument. Tests should cover the exact boundary: a line reaching exactly 1e7 is kept, while pen width 1 on that line is rejected. They should also check that a PDF holding far-off operations stays clean and still shows the remaining text. The existing huge-shape hatching test has to shrink to 9e6 so that its operations are still recorded.